The readings panel and the live graph view are tied directly to the main window. The panel holds a MainWindow pointer. The graph view creates, holds and places the readings, meter and graph-bar panels. The model is owned by the window itself. As a result the panels cannot be built, observed or tested apart from the whole window.

The goal is to move the model, port setup, capture and run journal behind a separate meter session. The panels and the graph view should observe that session and nothing else. The window should own and place the panels. The tests should follow the new wiring and keep their current behaviour.

Today ReadingsPanel is built from a MainWindow*. It reads limits by being handed a config path and has its own repaintIndicators() for after an alarm flag changes. LiveGraphView takes the MainWindow too, owns graphBar_, alarmPanel_ and meterPanel_, and lays them out in layoutPanels(). The window keeps model_ directly. The cause of the tangle is that every piece reaches back through the frame for state. I am moving ownership into a MeterSession. The window builds it with std::make_unique, reads the ProfileFile once, and pushes the device, the DTR/RTS line states, the journal folder and any capture into it.

ReadingsPanel then takes a MeterSession& and a parent. loadLimits takes the already-open ProfileFile rather than reopening a path. I could have kept the panels under the graph view and only swapped the pointer type. That would still leave the view deciding layout for widgets it has no business with. So the window exposes readingsPanel() and meterPanel(), and the view only gets setScrollBar and setClientArea. The view reports browse-mode and readout changes through signals instead of poking the window. I am dropping repaintIndicators(). It was only a repaint request, and the plain QWidget::update() already schedules one. The indicator paint code still needs a check that it reads the session's alarm flags during paint, so a plain update is enough to start or stop the blinking.

The tests must follow this. Limit lookups, the reading-set update and the alarm link all go through frame().session().model(). Panels come from frame().readingsPanel() and frame().meterPanel(). The blink test should still show that setting alarmHigh[AIR] and calling update() makes the AIR-high indicator blink while RH-low does not. It should also show that clearing the flag and updating again stops the blinking.